The .xlsx loader has its own copy of the bounded read logic: it refuses a package whose file size is over the limit, reserves memory up front and stops reading once past the bound. The shared readFileAtMost helper lacks the size pre-check and the up-front reservation. The loader should use the shared helper, with the same behaviour and the same "too large" message as today.

Right now readFileAtMost reads in 64 KiB pieces until the buffer passes maxBytes or the read ends. It never looks at file.size(), so a file that reports a large size is still read up to the bound before it is refused. It also grows the buffer without reserving anything. The workbook loader avoids that by checking file.size() first and reserving. To have it call the helper, I move both behaviours into the helper. If the claimed size is over maxBytes, nothing is read. Otherwise I reserve file.size() and read as before, still stopping once the buffer exceeds the bound in case the file grows while it is read. The tooLong condition then covers both cases.

The loader closes its own handle, calls the helper, and keeps its own xlsxTooLargeText wording when tooLarge is set. I probably need to check that other callers of readFileAtMost are fine with the early refusal. Tests should cover three cases: a file just at the limit loads, a file one byte over sets tooLong, and a read error is passed through via error.